The wall solver re-runs the full recursion on every iteration, even when that iteration's equations are bit for bit the same as the ones just solved. This is typically the final iteration that only confirms a closed solution: the stiffness has not changed, and the curves are linearised on the same segments. That solve is wasted work. The solver should skip re-solving when nothing in the equations has changed. The deflections it returns must stay exactly the same, bit for bit, as they are today.

Today solveWall, on each iteration, linearises the curves at the current w into qWork and sWork, saves w into wPrev, and calls solveRecursion unconditionally. When the iteration confirms a closed solution, the curves are linearised on the same segments as before. A segment's line does not depend on where on it the deflection lies, so Q' and S' come out identical. If the stiffness has not been updated since, the recursion gets exactly the inputs it had last time. w already holds its answer, so the second solve is pure repetition.

I plan to keep the Q' and S' of the last solve in the work struct, in qSolved and sSolved, with a flag solvedStands. Before solving, I compare the current qWork and sWork to them with memcmp. A tolerance comparison would risk returning deflections that are not the exact solution, and bitwise equality is exactly what makes skipping sound. The flag is cleared at the start of solveWall and again whenever updateStiffness and prepareEquationTerms run, because new stiffness invalidates the old solution even if Q' and S' repeat. The comparison is over the whole StationArray as an object, which probably includes the ghost stations; that still needs a look but is harmless. wPrev is still set from w before the check, so convergence tests behave as before.

All of this is valid only if solveRecursion is a pure function of its equations. In particular, it must keep nothing from a previous call in A, B, C, w or the slope-open state (slopeOpen, slopeOpenStation, k3 and the rest). A test should pin that down: solve a wall with slope and deflection restraints twice, with that state scribbled over in between, and require bitwise-equal w at every station, including the ghost stations.